When a folder named x/o.cjs sits beside the program where the skin style sheet normally goes, the window should start plain white and say nothing. A folder there is not a skin, and it should not cause an error report or any other fuss at startup.

Form1::ApplySkin gates on QFile::exists for programFolder() + "/x/o.cjs". That check is true for a directory as well as a file, so a folder of that name gets past the "no skin" early return and goes on to QFile::open. Opening or reading a directory as a style sheet probably fails or yields nothing useful, and that path likely ends in a report to the user. I would rather not tune the open-failure branch, because a genuine file that cannot be read should probably still be reported. The cleaner fix is at the gate: QFileInfo(skin).isFile() treats anything that is not a regular file the same as a missing skin. That means a quiet return and a plain window. It needs a QFileInfo include.

The skin test should create program/x/o.cjs as a folder before loading. It should then assert that start.dialogs.reports() is empty and that the window palette is still white. After loading I remove the folder recursively and check that the removal succeeds, probably so the later steps that write a real skin file at that path are not blocked.